The fault tests check too little in two places, and the strace helpers are locked inside one test file. For kernel files, the tests only check that roster does not report a change. They never check that it prints the right table for those bytes. Nothing checks what roster does when memory is tight. It should print the table, or print "Error: Out of memory!" and exit 1 with whole rows only, and never abort. The strace fixture and the caching-mount tests should also be usable by other test files instead of living only in this one.

At present this file defines the whole `Strace` fixture. That covers `run`, which launches roster under strace with `-e` and `-P` and turns leak detection off, `readsIn`, which parses the results of each `read` or `pread64` from the log, `linesReadWhole`, and `changedWhileRead`, which holds the nth call for 300ms while a thread makes a change. The file also holds `mapDirtied`, `firstMovedToEnd`, the `CachingView` bindfs mount and the two caching-mount tests. Other test files probably want to trace roster too, so the fixture and its helpers should go into a shared header under tests that this file includes. The caching-mount tests and their helpers go with them, since they depend on nothing else here. `linesReadWhole` is the one helper that needs `firstRows` from this file, so it stays as a static free function and calls `Strace::readsIn`.

For kernel files, `PipesAndKernelFilesAreNeverTakenForChanged` copies each file to the roster path and checks only for an empty stderr and exit status 0. A reader that stopped at the reported size of 0 or 4096 would pass, as long as it printed something and did not complain. I want to compare the output with roster run on an ordinary regular-file copy of the same bytes. That comparison only works when the bytes are the same for every reader. `/proc/self/status` and `/proc/self/maps` describe whichever process reads them, so the copy made by the test process differs from what roster sees. `/proc/cpuinfo` carries clock figures that can change between reads. I mark those three false and keep only the no-error checks for them. The `/sys` files I mark true. I add `/proc/filesystems` as a `/proc` file that is stable across readers, so that a size-0 file is actually compared. The copy goes into its own scratch directory, because the working directory's roster file is replaced on each loop pass.

The second gap is memory exhaustion. An uncaught `std::bad_alloc` ends in abort, and nothing tests for that. Injecting faults into `mmap` or `brk` with strace is possible, but it is fragile, because the allocator's call pattern is not ours to pin down. A plain `ulimit -v` cap applied through `sh -c` with `exec "$0"` is simpler and needs no strace. I sweep the cap from 5000 to 16000 KB in 50 KB steps. That range is meant to cross the point where the loader and the C++ runtime just fit, so that some caps fail during startup, some during reading, and some succeed. The sample roster and its expected output are the fixture.

Each outcome needs a precise pass condition. Status 0 must mean the exact table and an empty stderr. Status 1 must mean stderr is exactly "Error: Out of memory!\n" and stdout is a prefix of the table that is empty or ends in a newline, so partial rows are caught. Status 127 is the dynamic loader failing to start roster at all, which is acceptable under a cap too small to load it. Any other status, including the one for a SIGABRT, fails. That is the point of the test.

AddressSanitizer reserves huge shadow regions and cannot start under such a cap. So the test skips when `__SANITIZE_ADDRESS__` is defined, much as the strace runs already turn off leak detection. Other sanitizers may need the same treatment, and that needs a look once it runs in those builds.

Whether roster itself catches allocation failure everywhere, including while writing output, is a matter for the source. If this sweep finds an abort, the fix belongs there, not in the bounds of the test.